The Morlend viewer's header behaves badly. It switches between filling its box and keeping a fixed size, so it scrolls or leaves empty space. The number lists grow to fit their tables, and the thumbnail stays small.

Photos taken with the tethered camera while an object is open are not filed as photo-archive cards linked to that object.

The reviser row does not take part in the normal locking when an edit begins. The revision comment is classified before anything is written.

The header should fill its box wherever there is room. Captures should link to the shown object, and editing should lock and write rows correctly.

Today the header sits in a scroll area, and an eventFilter on m_scroll watches resize events. While the viewport is larger than m_designSize in both width and height, it turns widgetResizable on. Otherwise it turns it off and forces the panel back to the designed size. Because the rule is all-or-nothing, a box that is wider but not taller keeps the designed width too, and the switching is fragile. A simpler rule is: the panel fills its box in each direction independently, but never shrinks below its design. Setting m_scrollPanel's minimum size to m_designSize in Init, and leaving widgetResizable on permanently, gives exactly that. The scroll bar then appears only in the direction that is short, and the filter, its override and the QEvent/QResizeEvent includes can go. I also size the splitter in Init so the header starts at its designed height plus the frame, with the rest going to the lower part.

The header grid then needs to share space sensibly. The two KavGrid lists currently ask for the height their tables want, and that keeps the header scrolling. Their vertical policy becomes Ignored, so they take the height the thumbnail row needs. Extra width goes to the lists and the thumbnail through column stretches. The thumbnail panel's minimum grows to 160 by 120, because the largest stamp an upload makes is 160 pixels. On the frame side, the thumbnail label now ignores its pixmap's size and rescales on resize, which is what lets the panel grow without the picture pushing the header apart.

The tethered capture belongs in Init, right after the media frame is created and before m_mediaFrame->Init runs. I pass on m_captureSettings only when one was given; the header says the process-wide settings apply otherwise. I give the frame a capture target: the photo table plus a TFotoPakkeWrapper built from the services and that table. Developed photos then become photo-archive cards linked to the shown object.

In the comment and reviser apply handlers, the old code returned early for every non-write action. The reviser handler also set Event.applied for all actions, which told the dataset there was nothing of its own to lock, check or refresh, so the link row was never locked at the start of an edit. I handle Lock, Check and Refresh explicitly and return without marking them applied, so the dataset does those steps itself. Event.applied is set only after a real insert, update or delete. For the comment, ensureStorage and AddClassifierToEvent move after the write, so the classifier is added only once something has actually been stored. I should check that the reviser switch still covers every ApplyAction once its default is gone.

The viewer's datasets are small plain SELECTs; one calls a STABLE look-up, and none of them writes. Marking them setSqlOnlyReads(true) means that opening one outside the viewer's transaction is a single plain statement. No check with the server is needed before its commit. It is worth confirming that nothing later gives these datasets SQL that writes.

Tests should pin down several things:
- In a box larger than designed, the header fills it in each direction and the scroll area shows no bars.
- In a smaller box, a bar appears only in the short direction.
- The thumbnail's ShownSize fills the panel while keeping the picture's shape.
- A capture developed while an object is open yields a card linked to that object.
- Editing the reviser row locks it.
- A revision comment insert still records its classifier.